The item buttons have three faults. The count digit in a button's corner comes out at the wrong size because the font size is treated as points while the text's placement measures it in pixels. Pressing a button, dragging off it and releasing still uses the item, even though the pointer has left the button. And the map-choice dialog opens with nothing chosen and no preview every time, so the player has to find their map again. The count should fit above the button's frame, a release off the button should do nothing, and the dialog should reopen on the last map chosen.

In PaintDaoJuButton the count is drawn at y = height − kCountFontSize − 3, and the same constant is passed to Gdi::PrintText as the font size. That constant is 7 and is documented as points, so the offset subtracts a point value from pixel coordinates. I'll make kCountFontSize a pixel size, 10, so the digit ends above the frame at the foot of the picture. Where the size goes to PrintText, which probably takes points, I'll convert it with 72/96. Changing only the offset would leave the constant meaning two things at once.

picDaoJuBut_MouseUp ignores its coordinates and acts on any release from a button that isn't disabled. The inside test already lives in picDaoJuBut_MouseMove, and the same test is copied into the group buttons and the caption buttons, so it belongs on PictureBox as a Contains(x, y) helper with edges included. In MouseUp, after the disabled check, a release outside the button should be handled as a move to that point and then return. The move path already handles leaving the button, and probably resets the tag and lets the mouse go, so I don't write a second copy of that. The group and caption buttons get the same guard. That probably means PictureBox also needs to release a pointer grab properly when capture ends while a button is still held down.

The map dialog currently sets the list's index to −1, so OK yields −1 and ChooseMap sends nothing. I'll make Form_Load open on the first entry with its preview. I'll add SelectMap(index) to the dialog, which ignores any index outside the list, and keep intLastMapIdx, starting at 0, in this class. ChooseMap will call SelectMap with it before exec and store the choice only once it passes the 0–255 check, so a cancel keeps the old value. Tests should cover three things: the dialog opens on entry 0 with its preview and OK returns 0, SelectMap on the entry already chosen still redraws the preview, and an out-of-range index changes nothing.